When I type a single character into the watchlist editor's search, I only get collapsed exchange headings, which is confusing and useless. One letter should list just the instruments whose code is that letter, and tell me to type two characters to search. Names differing from an existing watchlist only by case or spaces should be refused.

Today `ExpandsResults` only expands the catalogue once the text has two or more characters. So "k" leaves AMX and KTX as collapsed headings, their matches unexpanded. I want any non-empty search to expand. A single character should find only a code of that letter. That matching probably belongs in the catalogue search, and I still need to check it. A one-letter search says nothing about the broader search, so I'll add a themed `wxStaticText` hint under the search field, hidden by default. `Search` shows it only while the text is exactly one character, and calls `Layout()` only when the visibility actually changes. The header needs the `m_searchHint` member and a `GetSearchHint()` accessor so tests can query it.

`RefusalOf` uses exact matches against `m_excluded` and the notebook page titles. So "sHELF" or " Shelf " slips past even though it would read as the same name in menus. I'll compare with `SameIgnoringCase` in both loops and trim the name in `Save` with `TrimmedName`. The tests should pin down three things. A search for "k" shows only the "K" code under KTX, with the hint visible. A search for "zk" hides the hint. A name of " sHELF  " is refused with the full "already exists" message.